The store tool's subcommands each spell out the same out-of-memory message and the same "does the store hold any records" check by hand. The restore code even keeps its own copy of the walk callback. These should live in one shared place, so the message text and the check cannot drift apart between subcommands.

In restore, read_line reports a failed keep with message("restore: %s", strerror(ENOMEM)). write_records carries a private note_any callback and calls data_walk itself to learn whether the store is empty before a non-merge restore. The shared tool code already has an identical note_any and does the same walk in tool_open_read. List and export also format "<op>: Cannot allocate memory" inline. So I'm adding tool_holds_records and tool_out_of_memory to the shared tool header. The walk and its callback then stay in one translation unit, and the message is built once.

tool_holds_records sets *any to false itself, so callers no longer need to initialise it. It returns data_walk's status, so restore keeps returning 1 on walk failure. Some files may then no longer use ENOMEM and can drop their cerrno include, but restore's still needs a look because it calls strerror elsewhere. Tests should pin down the exact out-of-memory text and the "holds records; -m merges" refusal on a non-empty store.